Callers can only learn whether HDF5's error stack holds the record of a read that found the file cut short by calling ax_file_changed. That also checks the object's file. We want a separate, exported way to ask only about that record, leaving the error stack untouched, so callers without an object id can use it.

Today ax_file_changed first walks the default error stack with H5Ewalk2 and find_record. The walk leaves the stack as it is, and it returns 1 if the cut-short record is there. Only otherwise does it take an ax::KeepErrors copy and call cut_short(obj_id), because the look-up of the dataset clears the stack. The record check is bound up with the file check. Someone who only wants to know whether a truncated read was already reported has to pass an object id and pay for the dataset look-up. I'll lift the walk into its own exported function and have ax_file_changed call it first. That keeps its behaviour, its early return and its order unchanged.

The new function needs no KeepErrors, since walking doesn't clear the stack. I'll move the comment about the copy so it sits next to the look-up that needs it. The header also needs a declaration and its own comment, and ax_file_changed's comment should point to the new function. A test should push the record with ax_push_cut_short and check that the new function returns 1 and leaves the stack's contents unchanged. With an empty stack it should return 0, and ax_file_changed's results should stay the same.